The simulated instrument accepts any block length for a capture or a read, even one far beyond what the real instrument can record. It should refuse an over-long record with the record-length error the real device reports, and never let a failed allocation escape the runtime.

Today takeCapture checks only that the rate is positive, then clamps the device count and floors blockLength at zero. There is no upper bound, so a huge blockLength goes straight into allocation. Read hands an unknown length on to takeCapture when no data exists yet, so it has the same hole. I want one limit, the longest block per input the instrument records (setting 12), and a distinct error code for exceeding it. The check goes in both takeCapture and read, because read can be asked for a long block when data already exists, and then takeCapture is not called. Only the upper bound is new: zero and negative lengths still reach the existing floor at zero. A wrapper try/catch alone could hide the problem behind kErrorMemory. It is still worth having in the runtime entry points and around reading the config file, so that no exception leaves the runtime.

The test should capture with an instrument at a valid rate and one past the limit, expecting failure and the record-length code. A read with INT32_MAX should be refused the same way.